The app can now take its text from documents (EPUB, HTML, DOCX, ODT, FB2, PDF) as well as plain text files. The command-line help still says it only opens text files, for both the program description and the FILE argument. The help text should tell users which document formats they can pass.

In main, a QCommandLineParser is set up with an application description that says you "type or open a text". The FILE positional argument is described as "A text file to load into the text box, as File > 打开文件 does." Both strings are probably out of date now that document import is supported elsewhere, though I still need to check that the FILE path really goes through the same import route. The fix is to reword the two strings. The description becomes "a text or a document", keeping the two-line split so the wrapping stays readable. The FILE help lists the formats EPUB, HTML, DOCX, ODT, FB2 and PDF and says their text is taken.

I keep the reference to the 打开文件 menu item so the help still matches the UI label. I split the longer string with adjacent literals inside QStringLiteral, which concatenate at compile time. The format list has to match what the loader actually accepts, so I should check it against the import code. A test could check that --help output mentions those formats, but a manual look at the output is probably enough for this.